The operation settings window has no way to pick a source image. Operations that take one, such as Surface Warp, need it for the height map, and Perspective needs it for the picture. As things stand the user cannot choose which loaded image feeds the next apply from the window. The window should offer the loaded images for any operation that uses a source, and update the pipeline's source when one is chosen. Operations without a source should show no such control.

Today OpSettingsWindow::ShowOperation builds the parameter rows, the colour controls, and for Enlarge and Reduce an old-size label. Nothing in the window lets the user set Pipeline().source. For ops where NeedsSource(op_) is true I'll add a combo box named "source6500" with a "Source" label, placed after the colour controls. Its activated signal will set Pipeline().source to ImageAt(index), but only after checking the index against ImageCount(). Refresh will rebuild the list from every loaded image's name each time, so images added or removed later still show up. It will select the entry matching SourceImage(), and a QSignalBlocker will stop the rebuild from firing the handler. I'm using activated rather than currentIndexChanged so that only a user choice writes the source, not the repopulation. Clear must reset source_ like the other widget pointers, because the rows are torn down when the window switches operation.

The test should add two named images and open Surface Warp (3128). It then checks that the combo lists the images loaded before plus the two new ones, with "map1" in the last slot. Next it emits activated on that slot and checks that the pipeline source is now that image. Switching to Contrast (3181) should leave no combo at all. Afterwards it sets Pipeline().source to null and removes the added images so later tests aren't affected.